The select panel only keeps its LEDs lined up with the device picture; other widgets laid over it stay put or drift when the panel resizes or the picture changes. Per-button controls, such as key buttons over the mouse image, need to stay over their spot in the picture.

Today CSelectPanelUI stores LED points in the picture's own coordinates and re-runs PlaceLeds on SetFile, resizeEvent and showEvent, mapping them through PictureRect. Arbitrary child widgets have no such mapping, so anything placed over the picture holds fixed geometry. I want the same treatment for rectangles. I will keep a list of (QPointer<QWidget>, QRectF) pairs and a PlaceControls that runs wherever PlaceLeds runs and also when a control is registered. I use QPointer rather than raw pointers so a control deleted elsewhere is just skipped, not dereferenced.

The mapping takes the renderer's viewBoxF and scales by picture width over box width. That assumes the aspect ratio is kept, which PictureRect probably does; I should confirm that. I bail out when the list is empty, the renderer is invalid, or either rect is empty. A test should check that a registered rectangle scales and moves correctly after a resize and a SetFile, and that deleting a control does not crash the next layout pass.